The player's settings keys, such as the "dan" section with "zdo" and "bro" for health and armour, the weapon sections and the icon colour keys, are spelled as loose string literals in each editor page. The engine side now needs to read the same player settings, for example from a saved game. There should be one shared definition of these names so the editors and the engine cannot drift apart.

Today the player media page keeps its own private kPlayerSection ("dan") and hard-codes the keys "zdo" and "bro" when it builds the health and armour TextSetting fields. The weapon page and the screen icons page do the same with "Weapon", "Health"/"Max"/"Timer", "font" and "color1".."color5". These are the ini names the game reads, so a typo in any one copy silently breaks the link between editor and engine. The engine is gaining game start and saved-game code that will need the same names. Keeping a duplicate table there would invite divergence. So I am moving the names into a shared core/objects/player_keys.h and having every page use it.

For this file the work is small. I include the header, drop kPlayerSection, and pass player_keys::kSection, kHealth and kArmour. The captions and the defaults of "100" and "0" stay as they are. The values must be byte-for-byte the old strings, or existing projects will lose their stored health and armour. A test should read a project ini with a known "dan" section and check that the health and armour fields still show the stored values. It should also check that saving writes them back under the same section and keys.